Our simulated serial port answers every request almost at once, so no test shows how the system control screen behaves on a real 9600-baud line with a controller that takes a few milliseconds to answer. While a step is running, I want a test to confirm two things on such a line. A full polling cycle should take about as long as its characters and the controller's latency need, with no idle gaps. Each of the five axis positions should be shown exactly once in every cycle. Without this, a slow or uneven readout on site would go unnoticed.

At the moment the test port hands each reply to deliverLater as soon as the request is written. The screen environment's ticks only move the test clock forward by the exchange's interval and then tick the exchange. Line time is therefore invisible. A cycle that idles until the next 10 ms tick after each reply, or one that skips a position now and then, would pass every existing test. To see this I need the port to model the wire. A request's characters take kCharMs each at ten bits per character. The controller starts answering a fixed latency after the request's last character. Replies share one line, so a reply cannot start before the previous one ends. Held replies are released by deliverDue, and ticks in the environment deliver them at the moment they are due, between ticks, so the model clock advances with them. I drive everything from the test clock rather than real timers, because waiting in real time would be slow and flaky. The port's close also has to drop held replies, just as it already drops queued ones.

The test sets RunStatus to 7, settles, and asserts that the interval is 10. It then records when each cycle's first read goes out, identified by the frame fragment "010310250001", along with every fieldShown. It runs 500 ticks and requires at least five cycle starts. The expected line time counts 22 requests of 17 characters, 17 replies of 15, the 5 position replies of 19, and 22 latencies.

Each cycle must take at least that long and at most 5% longer. That upper bound is tight enough to catch the exchange waiting for a tick after each reply. In each cycle, Xtxt, Ytxt, Ztxt, Ctxt and Atxt must each appear exactly once. Due times can be fractional, so the environment rounds them up to whole milliseconds.